Read Files splits the game's table into the list files without checking them first, so list edits that Save Changes has not yet written are overwritten without warning. Read Files should ask before discarding such edits, and if the user declines, it should leave the list files and the Empty Slots budget as they are.

Today FullEditor::readFiles goes straight to splitIntoListFiles. Edits made to list files 1 to 168 since the last split or save are lost without warning. rememberTable already keeps the table as Read Files last split it or Save Changes last wrote it, so I can compare against that. I'm declaring a helper in this header, next to readListsToJoin. It walks the kept slots list by list, cutting at each terminator, and reports which list files now read differently. A missing list file counts as unchanged, since it holds nothing to lose. List files from an older run leave no kept table, and then Read Files behaves as before, with no question.

The caller names up to three changed lists and says how many more there are. If the user refuses, status says so and nothing is written. After a split, the budget returns to 0. Tests should cover cancel (file "1" and ESLOTS 2 stay), "Read anyway" (a fresh split, then no second question), and no question at all once Save Changes has written the edits.